Every benchmark that compares itself against a memcpy or memset baseline repeats the same setup: create a loop timer, write the `for (auto _ : state)` loop, then call the report function. That is three steps per benchmark. They are easy to get out of order, for example building the timer too early, reporting before other counters are set, or forgetting the report. I want each benchmark to state its timed body and its byte count once. The comparison it reports should stay the same, and the sound mixing and CSN decoding benchmarks should follow the same pattern.

Right now MixSixteenVoices and DecodeCsn each build a `benchref::LoopTimer`, run the state loop, and then pass that timer to `ReportVsMemcpy` together with `kMixedBytes` or `out.size()`. Other benchmarks follow the same pattern, but not consistently. Some report before `SetBytesProcessed`, some after. The timer is declared as a separate local that can drift away from the loop it measures. Nothing forces the timer, the loop and the report to stay together. I'll fold them into a single call, `benchref::RunVsMemcpy(state, bytes, body)`, with a `RunVsMemset` counterpart. The body goes in as a lambda that captures by reference. Timing and reporting then sit at one point, and each call site keeps only its real work.

A lambda inside the loop should cost almost nothing once inlined. The work inside is milliseconds of mixing or decoding, so any small overhead does not matter here. In DecodeCsn the `out != library.Pcm()` check and `SetBytesProcessed` still run after the call, so their order relative to the loop stays as it is. The `DoNotOptimize` and `ClobberMemory` calls stay inside the body. I'll convert the other benchmark files in the same way, and probably drop the row-copy reference captures that are no longer used. A test should check that the memcpy comparison counter still appears and that iteration counts are unchanged.